When a game is saved while the side to move is partway through a move, the time already spent on that move is lost. On resuming, the move clock starts again from zero, so the clocks no longer show what they showed when the player left. The autosave should keep the seconds spent on the move under way and hand them back when the game is reopened, so the clocks carry on from where they stood. Saves that lack this figure must still load as before.

Today the reader takes the 時間 line and demands exactly two numbers, the human's and the computer's totals in milliseconds. Each must be between zero and maxMilliseconds, or the reader reports 値がないか範囲外です at that line. The writer puts out just those two totals. Nothing keeps the seconds spent on the move in progress, and startMoveClock zeroes moveSeconds, so a resumed game restarts the current move's count.

I will let the 時間 line carry an optional third number, the move under way in milliseconds, and read it into a new moveSeconds field on SavedGame. The reader accepts two or three values and range-checks every one with std::any_of. Older two-number files still load, with moveSeconds left at 0. The writer appends the third number only when it rounds to more than zero. A save made between moves therefore looks exactly like an old one.

I put the value on the existing line rather than adding a new key. The layout is a fixed sequence of lines in order, and an extra line would break older readers. On the clock side, the value probably has to feed into ClockState so startMoveClock can start from it, backdating moveStartTime and wrapping past midnight. finishMoveClock also has to clear what was carried over. The format comment in the header needs the optional field too. Tests should pin down a round trip with a nonzero move time, the loading of a two-number line, the rejection of four numbers or a negative third, and that no third number is written when the move time is zero.